Reading a state file quietly gives up when the file is too large, and it reads a non-text file in full before the parser rejects it. A binary file in place of a state file should be turned away early, and each refusal should leave a warning naming the file.

Today readWhole fails a too-large file in the same check as a failed open, so nothing tells the user why a state file was ignored. When the file is within the limit, it reads the whole file with readAll, and a large binary blob in that place is read and passed to the parser before anything rejects it. A text state file never holds a NUL byte. So I first read one block of 64 KiB, turn the file away if that block contains '\0', and only then append the rest with readAll. This costs nothing for real config files. I split the open failure from the size check so the size rejection and the NUL rejection each get their own qCWarning on lcBase naming the path.

The later check on file.error() and content.size() against limit has to stay, because the file can grow after size() is asked. A NUL byte past the first block still goes through to the parser, and I accept that. Callers such as Form_Load now go to first-run defaults when the read fails. Tests should cover three cases: a file with a NUL byte early on returns nullopt, an oversized file returns nullopt, and ordinary text larger than one block is returned intact.